The 2D UI layer can draw sprites, but there is no simple way to draw a resizable panel such as a window or button background. Stretching a sprite to the needed size also stretches its rounded corners and border, so panels of different sizes look inconsistent. I'd like a call, MVE_DrawPanel(x, y, width, height, colour), that draws a tinted rounded panel with a bright rim. It should keep its corners the same at any size, stretch the middle evenly, stay strictly inside its rectangle, and refuse invalid sizes.

Today the only 2D primitive I can build on is the sprite path. MVE_CreateSprite stores a size, or 0 for the texture's own size, and MVE_DrawSprite draws one textured quad of that size. A panel drawn that way scales every texel uniformly, so a rounded corner turns into an oval on a wide panel and the rim thickens on big ones. What's needed is nine-slice behaviour. The four corners are drawn at a fixed pixel size, the edges stretch along one axis only, and the centre stretches along both. I'll do that as one call that emits the nine pieces through the existing batched sprite machinery. Asking callers to build nine sprites themselves would be tedious and easy to get subtly misaligned.

The panel image carries a rounded, transparent-ish corner, a bright rim and a slightly darker body, and the colour argument tints it multiplicatively. A red tint should therefore give a pure red body with no green or blue. MVE_IGNORE probably selects a default colour. A negative width must fail and return 0 rather than drawing something inverted. Panels smaller than two corners' worth are an edge case I still need to decide on, probably by shrinking the corners.

The test needs to pin down several things. Nothing bleeds one or two pixels outside the rectangle on any side. The corner pixel is dark, so it really is rounded, while the rim is bright. The body colour is identical along a whole row and column through the middle, which proves even stretching with no filtering seams. Finally, a 6×6 block at the top-left and bottom-right corners matches pixel-for-pixel between an 80×40 panel and a 30×20 one, so the corners are truly unscaled.